When a pixel shader's lanes never depend on each other, the block path still shades full quads, partly-covered ones included. We want such shaders to shade only the covered lanes, packed together, and the output must match the general path exactly. Lanes are independent when texture reads need no derivatives and vPos/vFace are unused.

LaneProgram compiles a shader and records which input and texture components reach a colour. It does not record which samplers texld reads. The vPos/vFace liveness check is a local computed inside runBatch, so a caller such as PixelStage cannot decide whether lanes may be packed. Packing is only sound under two conditions. First, every sampler the shader reads must sample alone, meaning it is unbound or ignores level of detail. Second, the shader must not read vPos or vFace, because packed lanes lose their own positions. So I'll expose a 16-bit mask of the samplers read, accumulated at compile time and cleared at its start. I'll also turn the vPos/vFace check into a public accessor that runBatch calls too.

A sampler number of 16 or more would not fit the mask, so compile rejects it. The caller combines the mask with TextureSampler's per-sampler check. A render test should compare the fast and general paths bit for bit. It should cover a texld-only shader without derivatives, which gets packed, and one using vPos, which stays on the blocks' own lanes.